When the order screen sends a ticket to the kitchen printers, or reprints the last tickets, it disables itself until the printers answer. Once it comes back, the keyboard focus has gone: a cashier who pressed "Invia" from the keyboard has to find their place again. The bill screen's roll-receipt print has the same problem. After the wait, focus should return to the control that had it, so keyboard use carries on without interruption.

Right now sendToDepartments and btnRistampaClick call container()->setEnabled(false) before the print starts and setEnabled(true) in the completion callback. BillScreen::printOnRoll does the same with m_frame.container(). Disabling a parent whose descendant holds focus makes Qt move the focus away, and enabling it again does not give it back. So "Invia" loses focus for good, even though the screen is usable again. I want one small helper in screens/frame that pauses input on a container and, when resumed, puts focus back on the widget that had it. Then the three call sites can share it instead of each handling focus by hand.

The helper lives in a std::shared_ptr captured by the completion lambda, because the lambda is copied when it is passed into the async print APIs. I intend the helper to hold the remembered widget weakly, so resuming after that widget is destroyed does nothing. Calling resume more than once, or destroying the helper without calling it, should leave the container enabled rather than stuck disabled. The message text and the run->deleteLater() handling stay as they are. A test pins this down: put focus on cmdInvia, check that it is there, send the order, and check that focus is on cmdInvia again once the printers have answered.